The window procedure's quit behaviour has no test coverage. Releasing Escape, a close request, or the window being destroyed should each end the program by posting a quit message with exit code 0. Pressing Escape or releasing another key should not. Without a test, this could regress and leave the app unclosable or quitting on stray keys.

The existing tests drive windowProc with synthetic inputs and check camera state such as yaw, dragging and wheel notches. Quitting is different because the procedure acts on it directly instead of changing state, so the check has to be on the message queue. I plan a table-driven test in the same style as the wheel test: a short description, an Input built with the existing key helper or written out literally, and whether a quit is expected. For each case I call resetNullWindows so no leftover WM_QUIT from an earlier case leaks through. Then I dispatch to a null window and drain one message with peekMessage and PM_REMOVE.

The negative cases matter as much as the positive ones. Escape on key-down must not quit, only on key-up. Tab released must not quit, so the behaviour is bound to the specific key. When a quit does arrive, I also require its wParam to be 0, so the exit code is fixed too. Each expectation carries the case text, so a failure names the input that caused it.